The dialog's RIFF test action tags a picked WAV with a tempo of 20 through its own multi-step sequence. It skips the overrun guard that batch copying applies. Tagging should be one step everywhere: either a whole tagged copy is written, or nothing is written.

Today OnRiffTest builds a RiffEditor, opens the chosen path, collects chunks, writes path + "_out.wav" with tempo 20 and closes. It never asks OverrunsSource, so a file whose chunks claim far more than it holds gets padded out with zeros. The batch copier avoids this only because TagLoopTempo checks first. The guard therefore lives with one caller, and any other caller can forget it.

I am making tempo writing a single free call, WriteWithTempo(source, destination, tempo), that returns whether it wrote. It is meant to refuse a loop it can't tag whole without committing anything. The dialog then shrinks to one call, and its result can go unused because this is only a test action. The wave parser header is moving from convert to riff, so this file's include has to follow, as other users' includes do. The batch copier's fallback to a plain copy needs to key on the call's result. A test should pin down that a refused write commits nothing and leaves no temporary file. It should also check that a tagged copy never holds fewer frames than its source.